An error thrown from an event handler currently escapes uncaught. Instead, the program should report the error in a message box and end with exit code 1, while a normal end still exits with 0. The exit handler must receive the exit code so tests can check which ending occurred.

Today Form::click and Form::keyPress call their handlers directly and only skip them once hasEnded() is true. closeRequested does its own check. Nothing catches an exception from a handler. The exit handler is a plain no-argument callback, and QtRuntime always calls QCoreApplication::exit(0). I am routing every event through one Runtime::deliver. It skips handlers once the program has ended, catches std::exception and anything else, shows the error in a box, and finishes with code 1. end() becomes finish(0). The code then flows through endProcess(int) into the exit handler, which now takes an int. Doing it this way gives one trap for all events, instead of a try block in each handler.

Every test that installs an exit handler has to take the new signature. I am switching the counters to a QList<int> of received codes. The test for ending the program then pins down both facts: exactly one exit happened, and its code was 0. That covers Command2_Click, closing the only window, and the splash paths.